Turning the mouse wheel over a scroll bar does nothing today, so users can't scroll with it the way they expect. The wheel should move Position by a few small steps per notch. Turning it away from the user should move toward Min. It should stay within Min and Max and fire OnChange like any other move.

The scroll bar header documents arrows, track, thumb and keys, and its class overrides MouseDown, MouseMove and MouseUp. It has no wheel hook yet. The base control is gaining a virtual MouseWheel that returns false, plus HandleMouseWheel, which walks up the parents until one returns true. The scroll bar only needs to override MouseWheel and return true. Returning true even at its end keeps the wheel from passing to a parent, which is what the base comment asks for. I'll work out the step as notches (WheelDelta / WHEEL_DELTA) times WheelScrollLines times SmallChange. I'll subtract that from Position, because a positive delta means turning away and should go toward Min.

That product could overflow int with a large SmallChange, so I'll compute it in 64 bits and clamp to Min..Max before passing it to MoveTo. I'll use MoveTo rather than setting Position directly so OnChange runs as it does for the other inputs. MoveTo probably also applies the PageSize upper limit, which needs a check. A test should pin down the direction, three SmallChange steps per notch, clamping at both ends, OnChange firing, and the true return value.